The layer-create command reaches straight up into the shell: it includes shell headers and calls the GPU texture builder and the GPU frame pass directly. It also uses the old object-module names for making and sharing layer records. This keeps the layer module tied to the shell and the display code, so it cannot be built or tested on its own. Layer creation should depend only on lower-level pieces, and behaviour should stay as it is when the full engine is running.

Today CmdLayerCreate calls D3dBuildLayerTextures(rec, tile, 512, 256) when the GPU argument is 1 and g_D3dInUse is set. It calls D3dRenderFrame() after LayerCommitChanges on a GPU redraw. CreateMissing builds the record with ObjNewLayerRecord or ObjShareLayerRecord. The includes pull in shell/config, shell/err, shell/placeholders, shell/sys and shell/window, plus script/obj. So the layer command depends upward on the shell and on the display module. That upward dependency is what I need to remove.

A new core/hooks.h header declares function pointers that the owner installs at start-up. SysInstallHooks sets g_HookGpuBuildTiles to D3dBuildLayerTextures and g_HookGpuFramePass to D3dRenderFrame. HookCall does nothing and answers 0 when a hook is null. I route both GPU calls through HookCall and keep the same arguments. The failure check on the tile build stays at != 0 → return -1.

Record construction now belongs to the layer module itself, as LayerRecordNew and LayerRecordShare. I switch to those names, and the compose file and the release path get the same treatment. I could have linked the display module into the layer build instead, but that keeps the cycle. A hook keeps the call site honest and lets single-module tests run without a GPU. The includes move to core/obj, core/config, core/err, core/sys and core/state. I still need to check that g_D3dInUse, g_LayerRoot and the other globals this file uses are declared somewhere under those headers.

One edge case: with hooks unset, a GPU create now reports success and builds no tiles. In the engine the GPU branch still requires g_D3dInUse, so it only runs where hooks are installed. Tests should cover three things. With hooks installed, a GPU create still calls the tile builder with 512 and 256. A builder failure still makes the command return -1. The redraw path calls the frame pass exactly once.